Pages that arrive as UTF-8 are converted to GB18030 when they are read in. When a pattern runs over them, they are converted back to UTF-8 so the regex engine can scan them. For large pages this round trip is wasted work. A page read as UTF-8 should reach the matcher without being converted back. Comparing and ordering texts must still depend only on the GB18030 bytes, and a text whose bytes are later changed must not report stale UTF-8.

Today AnsiText holds only GB18030 bytes. fromUtf8 takes a string_view and converts it through ConvertCharset, and toUtf8 always runs Gb18030ToUtf8Lossy. The matcher keeps the subject's UTF-8 so it can convert once per page, but even a page that came in as UTF-8 pays for that conversion. My plan is to have fromUtf8 take the string by value and keep it in a shared_ptr<const std::string> next to the bytes, then expose it as utf8Form. Sharing it keeps copies cheap, and the matcher can hold the same pointer as its engine input. I keep the UTF-8 only when the encoder reports that it round-trips. Otherwise toUtf8 would not give back exactly what it gives for the bytes, because invalid or lossy input would differ.

There are two edge cases. First, the constructor cuts the bytes at the first NUL, so fromUtf8 has to cut both forms at the NUL. NUL is one byte in each encoding, so both cuts end at the same character. Second, operator+= changes the bytes and must drop the kept UTF-8. The defaulted == and <=> would now also compare the pointer, so they need to compare bytes_ only. Callers that passed a string_view need a small change, such as the test helper Gb. The matcher should then use utf8Form when it is present. A test should show that a text made from UTF-8 and one made from the same bytes give identical matches.